The table test of what each krenno defeat leaves covers the plain, red, hyper and jumping walkers, but not the winged kinds (fluvrek, red fluvrek, hyper fluvrek). Nothing checks that stomping, bumping, killing or spinning a winged walker leaves the right thing: the walking kind of the same colour on a stomp, the upside-down shell of its colour on a bump, the dead body with its shell art on a kill, smoke on a spin. A stomped winged walker should also leave a walker that starts fresh, facing and timed like a newly placed one.

DefeatLeavesTheShellOfItsKind places a walker at (168.5, 150.75) on a floor. For each row, it calls the defeat event directly and checks what is left: the object's name, its position, its hspeed and vspeed, and its sprite (unless the row gives -2). A killed body must show frame 0. The row also checks the kick sound count and whether a score popup appears. The rows cover obj_krenno, its red and hyper kinds and obj_jumpingkrenno. The winged kinds have no rows, so a slip in which walker or shell colour they leave would go unnoticed.

The winged kinds should match the walkers on bump, kill and spin. A bump leaves obj_shell at X − 8, Y − 2 with vspeed −3 and the down sprite of its colour. A kill leaves obj_enemy_dead at (160, 167) with vspeed −6 and the shell sprite of its colour. A spin leaves obj_spinsmoke at Y with its sprite unchecked. The stomp is where they differ. A stomped fluvrek loses its wings and becomes the walking kind of its colour (obj_krenno, obj_krenno_red or obj_krenno_hyper) at the unrounded box point, standing still with hspeed 0. The stomped jumping walker, by contrast, keeps moving with hspeed 0.5. I am adding twelve rows, one per kind and defeat, so the table carries the whole set. A separate test would repeat the setup and drift apart from these rows.

Position and sprite alone don't show that a stomp "freshly places" the walker. A walker made by the defeat could keep whatever its Create left, or pick up state from the flyer. So for any stomp that leaves something other than obj_shell, I also check two things on the new instance: direct is −1 (the walker's own starting direction) and alarm[10] is 2. These are the values I expect a newly placed walker to start with. I key the check on the kind of defeat and the object left, not on the row's name. That keeps it general.

One edge case follows from that condition. The jumping stomp also leaves obj_krenno, not a shell, so the new check applies to it too. I need to confirm that the jumping walker's stomp path sets up its walker the same way. If it doesn't, either the expectation or that path needs a look. The plain walkers' stomps leave obj_shell and are skipped by the condition.

The comment above the test now describes walkers and winged walkers moving right, and it mentions the walking kind a winged one leaves. The winged rows assume the flyer is heading right when defeated, which is where the bump's X − 8 offset comes from, as for the walkers. I should check that the test's setup gives a fluvrek that direction, or sets it, the same way it does for walkers. The jumping walker's bump handler is being reduced to a shared Knocked call. The fluvrek handlers probably use the same helper, and their bump rows should pin down that it sets the shell's sprite and vspeed and destroys the flyer.

The test should pin down, for all three winged colours, the object left, its placement and speeds, and its sprite. For stomps it should also pin down the fresh direct and alarm[10] values. It should check the kick sound on stomp and bump, the score popup on bump and stomp, and nothing of the kind on kill and spin. Spin rows leave the sprite unchecked (−2), as the walker spin rows do.